The hardware tests that reach into the simulated machine, such as the capture-window and trigger-pulse tests, go through the kernel to get at the board and head. The machine belongs to the simulated PC, not to the kernel. These tests should get the machine from the PC itself, so they keep working when the kernel stops exposing it.

Right now the OnMachine fixture's tests get the hardware as kernel_->Machine(), then call Board(0) and Head(0) on the result. CaptureWindowsAreTheirPartOfTheSensorImage needs the VidorBoard and the KavikHead for its three crops. TriggerPulse needs the Machine to program the timers. Going through the kernel ties the tests to the kernel's accessor. The machine is probably owned by the simulated PC object that the fixture already holds as pc_. So I ask pc_ for Machine() directly. The calls after that stay the same: Board(0), Head(0), and dereferencing the head pointer.

Other tests in this file, and possibly in other fixtures, may still use kernel_->Machine(). I need to search for those and switch them too. I also need to confirm that pc_ exists on OnMachine and has Machine() before the kernel accessor goes away. No new test is needed. The existing crop and trigger assertions should pass unchanged, which shows that pc_ and the kernel refer to the same hardware.